The optimize command's local search should no longer run inside the main lensdesign program. It should run in a separate helper program installed beside it. If a build lacks that helper, optimize should stop at once with a clear internal error that names the expected path, before any design work starts. If the search fails partway, the error should appear on its own line, not run into the progress display.

Right now `runOptimize` fills `optimize::Settings` with jobs, the stop check and the progress callback, then calls `optimize::solve`, which drove NLopt's COBYLA in-process. The solver is moving to a pluggable local search: `Settings` gets a `localSearch` that is required, and that engine's failure reaches `solve`'s caller as an exception. So this command must supply the engine, which is the helper at `cobylaHelperPath()` wrapped by `cobylaThroughHelper`.

I could let a missing helper show up as an exception from the first local run. But the global stage, a Latin hypercube evaluated on every core, would run to completion first, so the user would wait for nothing. Instead I check `cobylaAvailable()` before installing the stop signals or starting the progress line, and return `EXIT_INTERNAL` with a message that names the helper and its path.

A failure during the solve is the other case. If the exception escapes while `ProgressLine` is still drawn, the error text would probably land on the end of that line. I wrap the call in an immediately invoked lambda so `outcome` stays const, call `progress.finish()` in the catch, and rethrow.

Tests should cover two things. First, a program run without its helper exits with the internal status, gives that message, and writes nothing. The fixture's new `runCommandIn` lets me build such a shell command line. Second, a normal optimize still gives the same deterministic answer as before.